There is no way to look at the coil's field and geometry from inside the program. Users want a Coil Analysis window, opened from the tool bar, that stays beside the main window without blocking it. It should follow the current design, show the coil's figures, and draw a to-scale cross-section with equipotentials.

Right now main constructs the calculator, the page and the existing tool windows: about, credits, help, the netlist dialog and the inch/mm converter. It hands page.setToolHooks a designated-initializer struct with one lambda per tool button. The new analysis window needs the same kind of wiring. It is constructed on the stack next to the others with calc and &page as parent, so it lives as long as the event loop. It is hooked into an analysis slot that calls showAnalysis. The slot sits between netlist and converter, which probably follows the member order in ToolHooks. The window is a non-modal Qt::Window that solves in the background, so I call showAnalysis directly rather than going through showNotModal.

Other places need work too. ToolHooks needs the analysis member, the page needs a CoilAnalysisButton placed right after the netlist button, and the dialog sources and worker have to be in the build. Tests should check three things. The button opens a visible, non-modal window titled "Coil Analysis" while the main page stays enabled. A solution arrives for the current generation. The figures text shows "Coil as it stands".